When the program starts at logon in the tray, a message can come up before the main window exists. If the user opens the window from the tray while that message is still unanswered, the window takes input anyway. Pressing Delete there deletes images without the user having answered. The window should wait until the message is answered, and the message should stay where the user can see why the window is blocked.

Today ProgMsg sets Qt::WindowModal once, in its constructor. When WindowsOnDemand::messageDialog() creates it before the main window exists, window_ is null, so the dialog has no owner. Window modality without a parent blocks nothing. So the MainWindow built while the message is up takes clicks. mainWindow() only reparents the message if it is not visible, and it rightly leaves a visible one alone, because reparenting would hide it unanswered. I will pick the modality in showModal(), where the parent is finally known: window-modal when the dialog has an owner, application-modal otherwise.

In WindowsOnDemand, the ownership fix belongs in messageDialog(). A message fetched after the window exists then gets the window as owner before it is shown, and mainWindow() just calls it. I skip the reparent while the message is visible or isBusy(), probably to cover the stretch inside showModal() before it is on screen. showWindow() should raise and activate an ownerless visible message, so it does not sit behind the new window. The test should start with -logon through a real WindowsOnDemand and confirm no window is built. From the message's shown hook it should open the window via the tray and click Delete, then check that the row count is still 3.